The grid's and the path's User Defined commands each carry their own copy of the "choose a text file of values, open it, read it" step, with the same filter and the same error messages. That step should live in one shared place, so both commands stay in step when it changes.

Today CORVDoc::OnGridUserDefined and OnPathUserDefined each keep their own kUserValuesFilter constant. Each one asks m_ui->chooseOpenFile for a .txt, opens it as a binary ifstream and reports "The file PATH cannot be opened" on failure. Each then calls ReadUserValues with its own cap, reports "... cannot be read" when the stream goes bad, and only then assigns the values. The only difference between the two copies is the maxValues cap: the grid passes its effective count, the path passes the point count.

I'll add a ChooseUserValues(DocumentUi&, size_t maxValues) next to ReadUserValues, returning an optional vector. It is empty on cancel, on an open failure and on a read failure, and in the two failure cases it has already shown the message. Keeping the messages inside the helper means callers only check for empty and keep their own "Number of data is not consistent" check. The header then needs DocumentUi.h, and the two document files drop fstream and their filter constants. A test with a fake DocumentUi should pin down that a cancel shows no message, that an unopenable path shows the exact "cannot be opened" text, and that a good file returns the same values ReadUserValues would.